When a poker hand ends and "Final de la mano" is on screen, saving the match at that point loses the hand. The save still shows the hand unfinished: its record, the hands-won count and the chips it paid out are missing. A save made once the end-of-hand message is showing should keep the hand as played, with the pot already in the winners' piles.

Today MensajeFinal shows the message and then returns LosJugadores().EsperaFinDeMano(). JuegaManoPoker stops there when the wait fails, and only afterwards calls RegistraMano, RepartePozo, the ManosGanadas increment and AnotaPartidaEntreManos. So while the box is waiting, the between-hands state has not been written yet, and a save made then keeps the match as it was before the hand. The other games' FinDeMano functions have the same problem and get the same reordering: write the result first, then wait. Poker has one extra part, the pot. RepartePozo pays the pot out chip by chip, which is animation and should play after the wait. So I split out the final piles as a pure function, FichasTrasElPozo. RepartePozo uses it for its end state, and I call it into EntreManos.Fichas after AnotaPartidaEntreManos.

That means MensajeFinal becomes void and the wait moves into JuegaManoPoker, after the snapshot. When the wait returns false we now leave having already registered the hand, which is what we want. RepartePozo still runs only after a successful wait. It also matters that AnotaPartidaEntreManos does not overwrite EntreManos.Fichas after our call, so the order counts. A test should save during the wait and check that the winners' piles hold their winnings in fresh chips and that the pot is empty. It should also cover the case with no winner, where the pot stays whole.